The literal block scan, the character-by-character reference that the fast scanner is checked against, has become harder to read than the rule it is meant to state. It is spread over a separate substring helper with bounds checks the scan never needs, a search lambda, and a brace-balance condition that tests the same thing twice. I want it short enough to read as a plain description of the two passes, with exactly the same entries for UTF-8 and UTF-16 text, including the misaligned entry. Its tests should get the same tightening.

Today ScanBlocksOf makes two passes over the text through the one-based `at` accessor. The first pass toggles `inside` on every quote and counts `{` and `}` outside quotes. It returns the misaligned entry unless `opening == closing` and neither count is zero. The second pass uses a `next` lambda to jump from one `{` to the next, quoted or not. It walks back from each brace to find the start `s` of its name, then calls mStringMidOf to copy positions `s` to `p - 1` while dropping CR and LF. mStringMidOf also skips positions below 1 or beyond the length. That helper has no other caller in this file, though I still need to check nothing else in the project uses it before dropping it.

The change makes no difference to behaviour. The check `closing == 0` adds nothing: once `opening == closing` holds and `opening != 0`, closing is nonzero too. So the condition becomes `opening != closing || opening == 0`. The counting loop can be written as a boolean toggle, `inside != (ch == '"')`, with the two counters bumped by `!inside && ch == '{'` and the same for `}`. Each `if` is evaluated after the toggle, just as now, so a quote still flips state before the brace test. The `next` lambda, with its zero sentinel, becomes a plain loop over `p` that skips anything but `{`. Short comments on each pass say what the rule is.

The one edge I need to look at is the dropped bounds check when I inline the name copy. `p` never exceeds `length`, and `s` starts at 1. In the backward walk, `s` is only ever set from a position at or below `p`, probably `j + 1`, so every position in `s` to `p - 1` stays within the text and `at` is safe without the guard. I will confirm that in the walk before relying on it. Empty names, where `s == p`, still give an empty entry. A text with no braces, or with unbalanced ones, still gets the single misaligned entry.

The existing tests pin this down. The outline test compares the fast scan, the literal UTF-8 scan and the literal UTF-16 scan against the same expected lists. The long-input checks cover blocks past 32,767, a 70,000-character block, a far backward walk across CR and LF runs, and braces in quotes. In the same spirit I can inline the test's UTF-16 helper and its string-repeat helper, using QByteArray::repeated and a std::string fill. The comparisons themselves stay as they are.